When a package download resumes from a partial file, the WinInet downloader sends only a Range header. If the resource on the server has changed since the partial file was written, the new bytes can be appended to the old ones, and nothing checks that the answer actually continues the file. The owner of a download has no view of the answer's status, ETag, Last-Modified or Content-Range, so it cannot refuse a bad answer before data is written. A resumed download should continue only the same version of the resource, and at the right offset. Otherwise it should be dropped or started over, so a corrupted spliced package is never produced.

Today CHttpDownloader::downloadToFile clears and then sets only a Range header when resumeOffset_ is positive. The sink's onHttpRecvHeader receives just the content length and the status. It decides the write offset, and if the range is not honoured it falls back to offset 0 and recreates the file. The transfer carries no validator, so a 206 from a changed resource looks the same as a genuine continuation. No caller gets to see the response headers that would tell them apart.

My plan has two parts. First, the request sends If-Range with the stored validator whenever it resumes and a validator is stored. A server whose resource has changed then answers 200 with the whole body, and the existing "range not honoured" path already restarts the file from zero. Second, after the header callback I collect the answer's facts into an HttpAnswerFacts: status, content length, ETag, Last-Modified and Content-Range. I pass them to the sink through a new onHttpRecvFacts. The download sink forwards them, along with the offset it will write at, to the progress owner's onDownloadAnswer. If the owner refuses, the transfer stops before any body byte is written.

The policy stays with the caller because the downloader does not know where the validator is stored, what total to expect, or whether a partial file without a record should be trusted. The packaging layer keeps that knowledge and also uses it for the curl transport. The sink must remember the offset it picked after its own fallback, so I store it in writeOffset_. Then the observer is judging what will actually happen, not what was requested. When progress_ is null, every answer is accepted, which matches the current behaviour.

Reading the headers needs a small helper that calls HttpQueryInfoW with a fixed wide buffer. It returns an empty string when the header is absent. These header values should be ASCII, so I narrow the text and replace any non-ASCII character with '?'. Like Range, If-Range belongs to a single transfer, so I remove it both before setting it and after the transfer ends. A later request on the same object must not inherit it. The validator stays empty when there is no record, so no If-Range is sent then. A facts refusal returns false from run(), in the same way as a header refusal.

Other code has to follow. The sink interface gains onHttpRecvFacts, and the progress interface gains onDownloadAnswer. The WinInet fetcher sets the resume validator, converted to wide, around download2file and bridges the answer observer. The packaging fetcher writes and reads its resume record. Tests should use a versioned server resource and pin down five cases. The same ETag continues the partial file. A changed ETag yields the whole new file. A 206 whose Content-Range starts elsewhere is dropped and never spliced. A 206 with a different total is dropped. A partial file with no record is dropped.